The TLS port tests never check that the client rejects a server whose certificate does not name the host it dialled. The test server's certificate covers both 127.0.0.1 and localhost, so a host-name mismatch cannot be provoked. We want a case that pins this refusal down.

Today the test certificate helper writes a server.ext that gives the server certificate subjectAltName entries for IP 127.0.0.1 and DNS localhost. The tls tests connect to 127.0.0.1 and check a good authority, a wrong authority, and client certificates. Because the certificate names both loopback forms, no loopback host makes the client see a certificate that fails only on its name. Host verification could quietly stop working and nothing would catch it.

The simplest fix is to drop the localhost entry, so the certificate names 127.0.0.1 alone. The header comment should say so, since tests now depend on it. I considered signing a second server certificate for some other name, but the server holds one certificate, and cutting an entry is smaller. In the tls test, each row gets a host column. The existing rows keep 127.0.0.1. A new row swaps the host in the URL for localhost and expects the refusal ": the server's certificate does not verify: The host name did not match". That pins the refusal to a name mismatch rather than an untrusted authority.